The HD44780 model in the simulator double-counts early writes in 4-bit mode. When firmware sends a byte before the 15 ms power-on delay has passed, or while the controller is still busy, every falling edge of E that comes too early is counted. A byte is two nibbles, so one premature write can count as two violations. The violation count should reflect writes the firmware actually made too soon, so that a single bad byte counts once and reports agree between 8-bit and 4-bit wiring.

Right now `falling_edge` checks `events_.now()` against `kPowerUp` and `busy_until_` on every falling edge, before it knows whether the edge is a whole 8-bit write, the upper nibble, or the lower nibble. In 4-bit mode a byte that comes in during the busy period can hit the check on both halves. `violation` then increments `violations_` twice for what is really one write. The header comment even describes this: "either nibble" counts.

I'll work out the reason for being early first and keep it as a string, or null if the edge is on time. In 8-bit mode I report it right away. For the upper nibble I store it in a new member, `upper_early_`, next to `upper_` and `upper_rs_`, and report nothing yet. When the lower nibble completes the byte, I report once, using the upper half's reason if it had one and otherwise the lower half's. That way one byte counts as one violation, whichever half came too early. The message still names the first cause. I prefer this to checking only on the lower nibble, because that would miss an upper nibble that was sent early when the lower one arrived on time. The header comment also needs updating to say a write counts once.

The cases to test are an upper nibble sent before `kPowerUp` with its lower nibble after, both nibbles inside the busy window, and only the lower nibble early. Each should raise `violations_` by exactly one, with the expected `first_violation_` text. The RS-mismatch check stays a separate violation. I also need to check that the nibble-sync path that returns early doesn't leave a stale `upper_early_` behind. Every upper nibble overwrites it, so it should be fine.